During an import, each file's verification and its rename to the final name run as one job on the verification line. The next file cannot start verifying until the previous file's rename, including copying its timestamps, has finished, so the disk sits idle between small files. Verification of the next file should be able to proceed while the previous file is being committed. A verify or commit failure must still fail only that one file.

Today the write job, once it has the outcome and the size check passes, submits VerifiedCopy::verifyAndCommit to the verifications SerialLine and returns its Detached<FileRecord> in Written. That ties the rename (copyTimestamps plus moveNoReplace) to the verification line, so the next file's read-back waits on it. I want to split the two halves. Verification stays on state.verifications, and the commit moves to its own line, state.commits, which I capture alongside verifications. Because the waiting side already holds one Detached from the start, I need a handle that one line starts and another line finishes. SerialLine::submit can't express that. A Handover<FileRecord> can: the verification job posts, and on a verifyPartial throw it calls fail() and stops. Otherwise it posts the commit onto commits, whose settle() runs commitPartial(outcome, record) and captures either the completed record or the exception. commitPartial therefore has to return the completed FileRecord, and verifyAndCommit becomes a thin wrapper over the two calls.

Edge cases: a posted job must not throw, so the verification lambda catches everything itself. The handover must be settled exactly once on each path. Commits stay in order because they go on one serial line. A test should flip a bit in one file's partial after hashing, and separately pre-create its final name. In either case only that file should fail, with "File exists." in the second case, and the other four files should be archived with matching checksums.